The keyword-run scanner accepts only two sets of keyword ids: keywords taken on their own, and keywords taken with three numbers. A reader cannot mark standalone keywords that it ignores. Every such keyword therefore still costs a step in the caller's output buffer. The scanner should let callers pass over those keywords without a step each, so that the common lines of a mesh file read faster.

Right now ScanKeywordRun takes nAloneIds and nTripleIds as two separate 64-bit masks, and every keyword it matches becomes a step in pOut. CRunKeywords caches its lookup for exactly that pair. It stores its entries sorted by length, with m_aFirstOfLength giving where each length starts. A keyword a reader ignores still fills a step and counts toward nMax, which wastes buffer space and reader work. I want a third set of "quiet" ids that the run skips over, with no step written for them. I am grouping the three masks in one struct next to CGenericRunStep instead of adding a third scalar parameter. Then Build, IsFor and ScanKeywordRun each take a single value, and the cache key compares all three sets.

Because quiet keywords produce no step, the step count alone no longer shows where the run ends. So the scanner also reports where the run's last token starts, or -1 when the lookahead starts no run. While I am reworking CRunKeywords, I will replace the length-bucketed linear scan with a small open-addressed hash over the lowered text, and build it in a single pass over the table. Callers of ScanKeywordRun and CRunKeywords::Build or IsFor still need a look, since their signatures change.

Tests should pin down several things. A run made only of quiet keywords gives 0 steps with a valid last start. Quiet keywords between steps are skipped. The first row's id wins for duplicate texts. Changing only the quiet set rebuilds the cache.